The receive reference model used by the replay and fuzz harness treats every baseline (0x81), point (0x88) and single-point (0x8C) reply as meaningful, even when nothing asked for it. A reply nobody requested should change nothing. The model needs to honour such replies only while a matching read is open. Baseline and single-point reads each take one reply, and a point read accepts every point. Replays should still exercise these replies, and open reads must carry over between replays on the same codec. Otherwise the model and the codec disagree on unsolicited frames, and the fuzzer reports false faults or misses real ones.

Today, ReferenceCard reacts to each frame type on its own terms. A 0x81 frame always produces a baseline event, and a malformed one produces "baseline 0". A 0x88 frame of plausible length records point values. A 0x8C frame of at least two bytes records single-point entries. None of this depends on whether the codec ever sent a request. The model is meant to describe "what the protocol layer does with each frame the card sends", so it has to know which replies are expected. A reply the card sends unprompted should leave no trace.

I give the card a small record of open reads: a baseline count, a single count and a points flag. Before handling a 0x81, the card checks whether the baseline count is zero. If it is, the frame is dropped; otherwise the count is consumed. This happens before the format check, so an unrequested malformed baseline no longer yields "baseline 0". 0x8C works the same way with the single count, and it consumes a read even when the payload is too short to hold entries. For 0x88, the flag gates handling and is never cleared. A point read accepts every point, so counting individual replies would be wrong there.

The open reads belong to the codec, not to one replay. So ObservedCodec holds a copy, which replay loads into the card at the start and writes back after the final compare setup. If the harness never asked for anything, every reply path would go quiet and the fuzzer would lose coverage. So replay asks for replies on the first piece and on every 64th piece after it. It calls readCheckData, demarcateSingleRead(0, 0) and readDemarcateInfo(0) on the codec and bumps the card's counts to match. I expect these calls map to baseline, single and points reads respectively, but I still need to confirm that against the codec. Doing the asking in one helper keeps the codec and the model from drifting apart.

The model ignores expiry. A read stays open for the reply time-out after the last request, and replays follow each other closely enough that none expires. That assumption breaks in the fuzz entry point, where the codec is a function-level static that lives across iterations separated by arbitrary time. I make it a fresh codec per input so no read outlives its time-out unseen. I also need to check that the codec itself gates these frames on pending reads in the same way. Otherwise the comparison will flag every unsolicited frame.

A test should pin down several cases. An unrequested 0x81, including a malformed one, produces no event. Two requested baselines accept exactly two replies and drop a third. Point replies keep flowing after one point read. The trailing clean frame after rx_timerout_callback still decodes with the carried-over read state.